The drug library screen has no idea which patient it is serving. When a drug is picked, typed in by hand, or scanned from it, the plan editor or scanner has no way to know whose plan it is saving. The screens that open the library already know the patient. The library should carry that patient through, so new plans land on the right person.

Today DrugListVC is built with only a parent. pushEditor creates AddDrugDetailVC from just the entry model and the add flag, and openScanner asks ScreenRegistry for "ScanMedicationsVC" with no arguments. Whatever patient those screens end up saving for is not decided here, probably from some global. The screens that open the library do know the patient: AddedMedicationsVC loads plans through UserModel's "patientId1", and DrugSecondVC reads the session's side-menu patient. If that global moves on, a plan is added to someone other than the patient whose list is on screen.

The fix is to take a Patient by const reference in the constructor, keep a copy in m_patient, and pass it to AddDrugDetailVC and to the scanner's registry creation. I keep a copy rather than a reference because this screen can outlive its caller on the navigation stack. The header has to include core/Patient.h. Every caller must change with it: DrugSecondVC's two pushes, AddedMedicationsVC's registry call, and the registry entry for "DrugListVC" must accept a patient. A test should open the list for a given patient and check that both the editor and the scanner receive that same patient, whatever the global state is.